The command-line tool only checks bar code data and reports font names. It cannot make a picture, so anyone who wants bar code images in a script, or many at once, has to use the export window by hand. The tool should write the same picture the export window would, to a single file or as a batch from a list of data, with the usual choice of font type, size, points and dpi. It should keep working on a machine with no display.

Right now main builds a QCoreApplication and dispatches on the first argument to check or font through the commands map, and the usage text lists only those two. Exporting has to draw text with Qt's font rendering, and that needs a QGuiApplication. A core application won't do, so the application type has to change. A GUI application needs a platform plugin, and on a server with no display it would fail to start. So, before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The platform's start-up also prints warnings about the desktop session, such as a missing XDG_RUNTIME_DIR. Those would end up in stderr, which the tests expect to be empty on success. I install a message handler that drops them only during construction, then put the previous handler back so later Qt messages are still reported.

The command itself goes in its own file and is declared next to Check and Font. Here I register "export" in the map and extend the usage text with both the single-file and the batch forms. Tests should run the binary and pin down a few things: the written pictures match what the window draws, stderr stays empty on success, and bad options exit with code 2 and usage while encoder or drawing failures exit with code 1 and their message.